On Linux, the DirectX version detection finds the Wine prefix from WINEPREFIX, or else from the home directory. An empty WINEPREFIX or an empty HOME should count as not set, the way a shell treats them. An empty WINEPREFIX should not send the search to the file system's root. An empty HOME should fall back to the user's home directory from the user database, so detection still looks in the right prefix.

The existing test sets HOME to a temporary directory and expects WineSystemDirectory::Locate() to return that home plus "/.wine/drive_c/windows/system32". Nothing tests what happens when these variables exist but are empty. Locate probably checks only whether getenv returns non-null. If so, an empty WINEPREFIX becomes a prefix rooted at "/", and an empty HOME gives "/.wine". That is almost never what the user means. The fix belongs in Locate, which lives in another file: treat an empty value the same as a missing one. For HOME, go on to getpwuid(getuid()) so the directory is still found.

The test should cover both cases on their own. First, WINEPREFIX is empty and HOME points at a temporary directory; the result must be exactly the home-based path. Second, WINEPREFIX is unset and HOME is empty. The expected prefix comes from the passwd entry, so the test needs pwd.h and unistd.h. If pw_dir already ends in a slash, as "/" would for root, the test must not double it. I assert that a value comes back and that it starts with that "<pw_dir>/.wine" prefix. I check only the prefix because the rest of the path depends on Locate, not on the lookup being tested.